Test support code swaps dialog descriptions by writing into process-wide resource overrides. It then has to remember to clear them in destructors or TearDown. One test's overrides can leak into another, and nothing ties a set of descriptions to the application that reads them. I want each test application to carry its own descriptions, handed over when the application is built, so that nothing global is touched and nothing is left to clean up. This helper for the three test dialogs should work that way, and it should keep pace with the toolkit's current way of finding a control's form.

Right now the helper's TestApp constructor calls tk::OverrideResource for TTESTDIALOG1 to TTESTDIALOG3 with TestDescription(n). It builds the TApplication from only the platform and the binary path, so the application finds those descriptions through the global override table. Because of that, the destructor must reset the app and then call tk::ClearResourceOverrides. If a test forgets, or if two fixtures overlap, the overrides leak across tests. The quest harness and the clue dialog tests are dropping the global override calls for the same reason: they now keep their own overrides map and feed a lookup into RunProgram.

In this file I give TestApp a std::map of descriptions keyed by name, using std::less<> so I can look up with a string_view without building a std::string. I also give it a tk::DescriptionReader built from a lambda. The lambda returns the stored text as a string_view, or std::nullopt when the name is missing. I pass its address to the TApplication constructor. The member order matters here. The descriptions map and the reader are declared before app, so they are built before it and destroyed after it, and the reader outlives the application that uses it. The destructor then only resets app. The reader returns a view into the map, so those views must stay valid while the application holds them; the map is not changed after the constructor, so that should hold. The include changes from Resources.h to Reader.h, and I add the map and optional includes.

Click also has to use tk::FormOf(c) in place of c->Form(), to match the toolkit's change. The other harnesses already make the same switch. I still need to check that every other test helper stops using the global overrides. The existing dialog tests should pass unchanged, with no cleanup left in the destructor.